Several small problems in bmpframe's batch mode need fixing. A --files-from list written on Windows has CR LF line endings, and today the CR probably stays in each name. A "-" entry should name a file called "-", never standard input. A file reached through a hard or symbolic link under a second name should get its own output, not be merged away. Memory per file in a 10,000-file batch should shrink further. The "-j 0" option should be checked to follow the CPU set, like the default. The truncated 16-bit warning should say what fills the rows when no pixel was read.

ReadList reads the list one byte at a time. Every byte that is not the separator (NUL or line feed) goes into the current path, and a non-empty path is kept at each separator. A line ending in CR LF therefore keeps its CR, so "a.bmp\r" is a name that does not exist. A "-" line is passed through unchanged, and elsewhere "-" means standard input. I want one place that finishes an entry for both the separator case and the end of the list. It drops a trailing CR, but only for line-separated lists, because a NUL-separated list may hold a name that really ends in CR. It rewrites "-" to "./-" and skips empty entries. While I am there, a read failure should give its reason, falling back to EIO when errno was not set. That means clearing errno before the list is opened.

The test writes "a.bmp\r\n-\r\nb.bmp\r\n" and feeds a.bmp on standard input. The run should fail with status 1, and the message should read "bmpframe: ./-: cannot open the file". Both real files should be framed, and no "out/-" should appear. Together these checks show that the dash was never read from stdin.

For links, the header says the same file given twice is framed once, with identity taken from device and inode. So two names for one inode are probably collapsed to one job today, and the second name gets no output. That is wrong for the user, who asked for both names. Only the same name given twice should be merged. Identity is still needed so that an output never replaces another input of the batch. I will cover this with one test parameterised four ways: hard link and symlink, each flat and with --keep-paths. Each case expects "framed 2 of 2 files", and both outputs must equal the framed original.

Memory per file comes from what every Job carries. The folder string per job can become a bool makeFolders. The string identity can become a small FileId struct of two integers and a known flag; its equality is false when either side is unknown, so a missing file never matches. PlanBatch and RunJobs should take their vectors by value, and RunMany can move the inputs in, so the batch is no longer held twice. With that, the 9,000-file bound can tighten from 9000 × 1024 to 9000 × 600 bytes, still outside sanitizer and emulator runs. A separate memory test should also check that one image loading a larger file after a smaller one peaks near the larger size only.

The worker test only covers the default today, and "-j 0" has only a smoke test that checks an output exists. Parameterising the thread count check over "" and "-j 0" pins both to one worker on a one-CPU affinity set, so at most three threads. The old ZeroJobsMeansOnePerCpu test becomes redundant. I will also skip under sanitizers, whose runtimes add threads of their own.

Two expectations move as well. The sixteen-bit truncation warning gains "(black if it has none)", for a file where no pixel was read; the decoder's message still needs a look to match. AnEmptyNameIsShownQuoted switches to the batch form "-q -o out ''". There -q keeps the summary out, so the error output should be exactly the one quoted line.